The button test that checks short presses, bounce and stray edges is flaky on busy machines. Its 3000 ms press with a contact bounce at 5 ms is retried until lunet measures exactly 3000 ms, which a late edge can prevent. Sometimes the bounce's release arrives too late to be treated as a bounce, so the press starts two actions. Waiting for "the action to end" then returns after the first one finishes. The test should reliably check that a bounced press is absorbed and starts the set-IP exchange, and it should only go on once every action started has finished.

Right now `wait_action_end` scans the log tail after `from` and returns true as soon as any one of the end lines shows up. There are five of them: the exchange end, "setIp exit finally", "kill veko by lunet", "switch default dhcp failed" and "switch static ip failed". That is enough when a press starts exactly one action. It breaks when a bounced press's bounce release reaches lunet too late to be classed as a bounce. lunet then logs two "keypad: key_ip s: " lines with no "keypad: keypad time < 10ms" line between them, so two actions start. The first end line satisfies the wait, and the second action is still running when the next press begins. I also want to cover the "keypad: set default dhcp failed" ending, which the list currently leaves out.

So I'll make the wait count instead of just finding. The number of actions started is the count of "key_ip s:" lines minus the count of "keypad time < 10ms" lines. Each non-bounce press starts one action, and each action logs exactly one end line. I sum the counts of all six end lines and wait until ended is at least started. If the tail holds no presses, started is zero and the wait returns at once. That matches a caller that has nothing to wait for. I'm assuming every measured press either logs the under-10ms line or starts an action that ends in one of these six lines, which is what the comments already say. The 60 s limit stays the same.

The second problem is the bounce case inside `press_exact`. It retries until `measured == ms`, which is reasonable for short presses. For a 3000 ms press with a bounce, exactness is the wrong thing to check. What matters is that the bounce was absorbed and that the measurement is close to the press. I could loosen `press_exact`, but that would weaken the tests for the 11 and 3999 ms bounds, where exactness is the whole point. Instead I'll drop the `bounce` parameter from `press_exact` and add a separate `bounce_press`. It presses with the bounce, and on every attempt it waits for all the actions it started. It stops once the tail shows exactly two "key_ip s:" lines and one "keypad time < 10ms" line, which means the bounce was recognised, and the measured length is within `LONG_PRESS_TOLERANCE_MS` of `ms`. Otherwise it retries, up to six attempts like `press_exact`, and returns the last measured length.

`bounce_press` needs `LONG_PRESS_TOLERANCE_MS`, so that constant and its comment move up above the short-press test. Before moving it I need to check that `long_press` and the long-press tests below only use it after its new position, which they will. The `Case` struct in `ShortPressesBounceAndStrayEdges` is no longer useful once bounce is tied to the 3000 ms case. The loop can run over 11, 3999 and 3000. It uses `press_exact` with `EXPECT_EQ` for the two bounds and `bounce_press` with `EXPECT_NEAR` for the bounced press.

After each press, the check that the last "key_ip s:" tail contains "broadcast ip and recv config" stays as it is. In the bounce case the last key_ip line belongs to the final release, not the one taken as a bounce, so the exchange should follow it. I need to check that `rfind` still lands on the right line when a retry happened. Retries leave earlier attempts in the log, and `rfind` picks the latest one, which is the accepted attempt.

The tests themselves should then pin down three things. A bounced 3000 ms press is absorbed, meaning one bounce and one action. It measures within tolerance. And the set-IP exchange runs. Because of the counting wait, each step also starts only after every action from earlier presses has logged its end.